The sources sit in one flat folder, with test helpers mixed in among application and UI code. I want them grouped into core, ui and tests/support areas so that the layout shows what each file is for. This file's includes must still resolve after the move.

This file is probably a test, given that it pulls in fakeprompts, busyworkers, hostilepictures and testimages. Right now it includes everything by bare filename, which only works while all the headers share one directory or the include paths list every folder. When the headers move into core, ui and tests/support, those bare names stop resolving. I will use paths relative to the source root: "core/facemaskproject.h", "ui/pointview.h", "tests/support/fakeprompts.h" and so on. I prefer this to adding each new folder to the include path, because that would keep the flat names and hide where each header lives. Qt headers like QAction and QApplication stay as they are.

Other things have to change with this. The files themselves need to move, the build files need the source root on the include path and the new source locations, and every other file that includes these headers needs the same update. I still need to check whether the moved headers include each other by bare name. A clean full build of the app and the tests is the check that every include path resolves. This file's test behaviour should not change.